Three callers of makeInOrder each compute run boundaries by hand: a ceiling division for the run count, then begin and a clamped end for every run. This arithmetic is repeated and easy to get wrong. Callers should receive each run's [begin, end) directly, with a short last run, and the tiling should be tested.

Today the plan coding writer, sortByName and Planner::Scan each call makeInOrder with (size + kRun - 1) / kRun items. Inside their make lambdas they rebuild run * kRun and std::min(size, (run + 1) * kRun). That is the same off-by-one-prone arithmetic written three times. I want a thin wrapper next to makeInOrder, in the same header. It takes count, the run length and threads, and hands make the values begin, end and thread. It forwards take unchanged. I'm keeping it as a layer over makeInOrder rather than altering makeInOrder's signature. That way the ordering, lookahead and failure behaviour all stay in one place and are untouched.

The callers then lose their std::min and index math. The plan coding header no longer needs <algorithm>. The new header code uses std::min, so I should probably confirm <algorithm> is included there. It also uses std::forward, so it needs <utility>.

The test should pin the tiling exactly. With 10 items taken 4 at a time, the runs must arrive in order as {0,4}, {4,8}, {8,10}. Each item appears once, and the last run is the short one.